Today a dry run and a check each work out what an installation would do through their own separate action classes. They can drift apart in what they report. Both should come from one shared plan, and the hand-edited-file question, which relies on the check, should keep working the same way.

Right now HandEditedFiles returns early when the record names no file changed by hand. Otherwise it builds a CheckActions with the requested diff detail and wraps it in QuietActions. It runs the installation for the form and returns check.handEdited(), whose type is CheckActions::HandEdited. The dry run in the windowless tool uses a separate PlanActions. Each class keeps its own idea of what would happen, and keeping the two consistent is the real problem. I'm moving both onto a single Planner that records steps into a plan. Reports get read out of that plan: lines, differences, hand-edited files. Here I construct Planner with Compile::kToKnow, because the check compiles the object when that is due, as the header comment says. I leave the early return on anyChangedByHand in place.

HandEdited moves out from under CheckActions. The header and its callers in the terminal and windowed question code need the new name and includes, and the tests need to build a Planner and read differences through PlanDifferences. A test should pin down that the hand-edited list matches what the old check found. It should also cover the diff-detail cases, kNone and kSized.